When a configuration file is read, the shortest allowed period is computed from the sum of every device's Delai. The engine actually polls the ports side by side, so with nine instruments of one second each on their own ports, the minimum period comes out about nine times too long. The minimum period should follow the slowest port, not the sum of all ports, so users can record as fast as the hardware really permits.

Today litVoies adds each bound device's Delai into an unsigned long while it walks the channels. It clamps that sum to int and passes it to shortestPeriodMs to set DeltatMinMs. This matches ChannelTable::totalDelay, which also sums all delays. Since the ports are asked side by side, and only channels sharing a port are asked one after another, the true floor is the longest per-port total. I want one shared rule for this, a free slowestPort over a span of device pointers, rather than a second hand-written per-port loop here. ChannelTable already gets its figure from slowestPort, and the period tooltip reads slowestPort from the engine, so the config reader should use the same rule. I'll pass a span over the first NbreVoies entries of c.AppareilAcq and feed the delayMs of the result to shortestPeriodMs. That also drops the running sum and the clamp from the loop.

There are some edge cases. Null slots are skipped. A vendor meter (Origalys or Sysam) has no serial line, so it counts as a port of its own with its own Delai and COM 0. When no devices are bound the result is zero. When the totals tie, the first port wins. Tests should cover a shared port adding up, nine separate one-second ports giving one second rather than nine, the slower of two ports, all delays at zero, and vendor meters not being merged. The existing ChannelTable test's totalDelay expectation becomes COM1 at 600 ms.